The terminal UI's global state, the `screen` grid and the `console` state, is reached as bare namespace-scope variables that any code and test touches directly. We want both reached through an accessor instead, with every caller, including the render-text test helpers, switched to it. This gives one controlled point of access without changing what any caller does.

Right now the tests poke `tui::screen.width`, `tui::screen.height` and `tui::screen.cells` directly. Helpers like `blank`, `whole` and `grid` do this, and so do the clip test that sets the grid to 10 by 3 before calling `clip_to_parents`. The library side reads and writes the same object in `put_cell`, `fill_cells`, `render_text`, `clip_to_parents`, the caret updates in `render_field` and `render_base`, and the hover and capture cleanup in `forget`. I want `screen` and `console` behind functions that return a reference. That keeps every caller's semantics the same: reads, member assignments and `cells.assign` all act on the single shared object. It also lets the definition move out from under direct variable access.

This is mechanical. Each `screen.` becomes `screen().`, and `tui::console = ...` in `screen_test` SetUp and TearDown becomes `tui::console() = ...`. Whatever declares and defines `screen` and `console` has to change to match, and I still need to check that no other file uses the bare names. The accessor must return the same instance on every call, or the test helpers would size one grid and the renderers would draw into another. The existing tests already cover this: they write through the accessor and read back through `at` and `row_text`, so no new test is needed.